The battle screen's entry points and display fields carry form-event names such as frmCombat_Form_Load, frmCombat_com_Click, frmCombat_cmdComOk_Click and frmCombat_Form_KeyDown, and labels such as lblAt, lblDef and comEnabled. Nothing in these names says what the player does or what the field holds, so the battle tests and the scripted screen are hard to read and to extend. The battle interface should instead describe actions: opening the screen, choosing a tactic, fighting the next round, pressing a key, viewing nations, quitting. The fields should describe the attacker and defender columns and whether tactics can still be chosen. Behaviour must not change.

The battle screen exposes six entry points named after widget events: frmCombat_Form_Load opens the screen, frmCombat_com_Click picks a tactic by index, frmCombat_cmdComOk_Click fights a round, frmCombat_Form_KeyDown handles keys, and frmCombat_mnuNation_Click and frmCombat_mnuCombatQuit_Click handle the menu. BattleShown stores the two sides' labels as lblAt and lblDef, plus a comEnabled flag. Someone reading a test such as KeypadChoosesOnceEnterFightsAndOtherKeysAreErrors has to translate each of these names back to a game action. The rest of the codebase is moving to named panels and controls (IdlePanel, TargetPanel, AmountBox, orderAmounts) in the same sweep, so the battle screen must move with it.

I am renaming only. The functions become OpenBattleScreen, ChoosePlayerTactic, FightNextRound, PressBattleKey, ShowNationsInBattle and QuitInBattle. The fields become attacker, defender and tacticsEnabled, and okEnabled and open keep their names. I considered keeping the old names as thin aliases so callers could move over gradually. But every caller lives in this project: the header, the implementation, the battle tests, the attack-order tests and ScriptedScreen::RunBattleScreen. Aliases would only leave two vocabularies side by side. A single sweep is cleaner, and the compiler will flag anything I miss.

The bodies stay as they are. OpenBattleScreen still sets open, enables tactics, disables OK, blanks both tactic fields to "0" and calls StartBattle. ChoosePlayerTactic still reports "エラー" for an index outside 0..kTacticCount-1. It still ignores a second choice once tactics are disabled, and it still relies on TakePlayerSideTactic to refuse a tactic the side cannot afford. PressBattleKey maps keypad digits 1..kTacticCount to a choice only while tactics are enabled. It treats Enter as OK only once OK is enabled, and everything else says "エラー". FightNextRound returns early when OK is disabled or the battle is over, and closes the screen when the battle ends. The comments about Enter and the one-time choice still hold and need no change.

In this test file the change is mechanical. OpenDefence calls the new opener. The tactic-affordability loop checks defender[0] and attacker[0] and reads tacticsEnabled. The keypad test drives PressBattleKey, ChoosePlayerTactic and FightNextRound. The scripted battle lambda in the defence-report test and the emergency-quit test use the new names. The siege test's reserve check reads attacker[2]. The expected values do not move: "0" before the choice, "包囲" and "射撃" after keypad 3, "ロンドン" at attacker[4], "フランス王国" at defender[3], five "エラー" boxes for the bad keys and indices, the round counter going from 1 to 2 on Enter, and the quit prompt text with Cancel as its default.

Elsewhere the same sweep touches ScriptedScreen::RunBattleScreen and its bounded loop of at most 16 rounds, the attack-order test that fights to the end, and the declaration of the key handler. The other renamed pieces come along with the wider rename: the event window, the settings flow, the panels and the city panel fields. I still need to check that no remaining code, for example a real screen implementation, refers to lblAt, lblDef or comEnabled. Those would break the build rather than hide, so grepping and compiling is enough.

For testing, nothing new needs pinning down. The existing assertions already cover opening state, single choice, affordability refusal, keypad and Enter handling, error counts, round advance, the quit confirmation and the nation view. Their values should stay byte-for-byte the same. If any expectation needs changing, the rename has altered behaviour and I should look again.